The comment block above ClassIndex has a first line that runs past the column width the rest of the file keeps to, so it reads badly in narrow views and probably trips the formatter or line-length lint. It should be rewrapped to fit, with its wording unchanged.

The comment explains that positions are 0-based, that classes run 1..K with 0 meaning "in no class", how the sequence is cut into blocks of blockSize, what before(c)[j] counts, and why blockSize >= K keeps the table small. Its first line is noticeably longer than the others, which is the only problem. Nothing about ClassIndex itself is wrong. I keep every word and only move the line breaks. "cut" ends the first line, "into" starts the second, and "among" moves down to the third. The last line stays as it is. Rewording to make it shorter is tempting, but the text is precise about bounds such as 0 .. j*blockSize - 1 and j = 0..blocks, and changing the phrasing risks blurring them.

No code changes and nothing else depends on the comment. There is no behaviour to test. The only check is that the formatter or line-length lint passes and that the text still matches word for word.